In PGroupApi::GetParticles, the loop that fills the caller's arrays spells out each vector component separately. It does this for position, color, velocity and size, so four nearly identical blocks sit side by side and a slip in an index would be easy to miss. Please make this copying shorter and harder to get wrong. What callers receive in each array must not change at all.

For each particle, GetParticles writes x, y and z into the output arrays. The stride is 3 for position, velocity and size. Color uses a stride of 4, and the fourth slot holds alpha. Every one of these writes is done by hand, so there are twelve nearly identical assignments, each with its own offset arithmetic. I want a small file-local helper that copies one PVec3 into three consecutive floats. I will put it in an anonymous namespace so it stays private to this file. Each call site then passes the base pointer plus 3*i, or 4*i for color. A separate helper per stride would be the other option. But it would not cover color's extra alpha write without adding another special case. A single three-float copy keeps color as the helper call plus one explicit line for alpha.

Edge cases stay as they are. A null pointer still skips that field. Count is still clamped against group.Size() - index before the loop. Age still takes one float per particle. A test should fill a group with distinct component values and request every array. It should then check exact placement, especially color[4*i+3] == alpha. It should also check that passing nulls for some outputs leaves the others correct.